A player using a game controller has no way to hear the game's state, meaning the cards left and the time. On the keyboard, S announces it. The controller's Y button should do the same while the game window is active, so a pad player never has to reach for the keyboard.

PadAction lists what a controller press can ask of the window: grid steps, Turn, the Start and ReadFile buttons, and the dialog-only Cancel, NextField and PreviousField. Nothing in it means "say the state", so even if the pad layer caught a Y press, there would be no action to hand to frmMain. I am adding a SayState value and updating the comment to mention hearing the game's state. The stepper maps a new North button to it, and the SDL layer maps its Y button to North. In frmMain::padAction I am handling SayState before passing anything to m_input. There it announces gameState(), but only when QApplication::activeWindow() is this window, matching how S works only while the window has focus.

I am not making it a synthesized key press through keyFor. SayState, like ReadFile, has no key and returns nullopt there. Both switches over PadAction have to list the new value. I also need to check whether isDialogOnly should leave SayState out of the dialog-only set, since it is meant to work during play. A test should drive SayState after two matched clicks and expect the same "残り14枚、83秒" text that S gives.